When a pasted text holds a line end, the one-line labels and the memory list show only what comes before it, so the rest of the tape or input is hidden. Other control characters and bidirectional overrides garble or reorder what is shown. These should show as visible marks, and the calculation itself must stay as it is. Separately, with help and the memory panel both open, the window grows taller than low screens can show. The legend should then move beside the text lines so that the whole window stays visible.

ShowState writes the ends of DisplayText and TapeText, and the starts of the memory lines, straight into LabelInput, LabelAlles and ListBoxMemory. A pasted "5\n" therefore puts a raw LF into the label, and everything after it is lost. I want one function that maps line ends (LF, CR, CR LF as a single end, VT, FF, NEL, U+2028, U+2029) to "¶". It maps other C0/C1 controls and the bidi marks, overrides and isolates to "·". I apply it only at display time, on the already cut prefix or suffix, and leave the calculator's text alone. It also needs a fast path for plain ASCII. Tests should cover CR LF versus LF CR, C1 characters, the bidi characters, and non-ASCII text such as µ and ß passing through unchanged. The fuzzer check has to compare against the marked text.

ArrangeHelp always puts the legend below the panel. With the memory shown, that makes the client area 852 high, which is too tall for a 691-high available area. I ask the platform for AvailableClientArea. If the legend below won't fit and the room is at least 926 wide, I place it at (465, 8) with a 926 × 594 client area. When the room is too narrow, the layout stays below. The window must call ArrangeHelp again when its screen changes.